Taking the exclusive lock before a save leaves a companion ".lock" file beside every file we save. Where the folder refuses new files, the lock falls back to the file itself. Stray lock files clutter users' folders, and the lock works from plain path strings while the save code now works from an open folder handle plus a name. The lock should create nothing in the folder. It should lock against the same folder the save will write into, and still fall back sensibly when that folder cannot be used. Links and non-files in the file's place should be refused as they are today.

Right now ExclusiveFileLock takes a lockPath and a fallbackPath. It opens the lock path with O_CREAT through OpenNoFollow, so the first lock on any file leaves a ".lock" file behind. When that open fails with EACCES, EROFS or EPERM, it opens the fallback path, which is the target file itself. Any other error except ENOENT and ENOTDIR is reported as kNotAFile. After flock succeeds on the file, StillAt compares the fd with a fresh stat() of the path, in case a save replaced the file in the meantime.

The surrounding save code is moving to a folder handle plus a name (TFileAt, OpenAt, openat-based temporaries). So the lock should take the same object and resolve nothing by path. Once the lock works from a folder handle, the folder itself is the natural thing to lock. It already exists, and an flock on a directory descriptor needs no write access, so nothing ever has to be created. That removes the lock file, the O_CREAT path and the whole "folder refuses creation" branch.

The constructor becomes ExclusiveFileLock(file, wait). It first opens "." relative to file.Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and sets onFolder_ when that works. Only if the folder cannot be opened does it fall back to OpenAt(file, O_RDONLY). If that open fails, ELOOP or ENXIO still means a link or socket sits in the file's place and gives kNotAFile; anything else gives kNoAccess. The IsRegular check now applies only on that fallback, since a directory fd is expected on the folder path.

StillAt changes to fstatat on the folder with AT_SYMLINK_NOFOLLOW, so the replaced-file check looks at the very entry the save will touch and never follows a link. The retry after a replacement likewise reopens through OpenAt rather than a path. The comment needs rewording: on the file fallback, our own saves serialize on the lock, so only another user's save could swap the file. The include of SafeFile.h goes, because OpenNoFollow is no longer used here.

One trade-off: flock on the folder also contends with any other program that happens to flock the same directory. I accept that, because saves to sibling files in one folder then serialize too. Beyond this file, the header needs the new constructor, and OnLockFile becomes OnFolder with onFolder_ replacing onLockFile_. Every caller that built a ".lock" path has to pass the opened folder-and-name instead.

The tests should pin down these points. Locking reports kHeld and OnFolder, and a foreign flock on the folder path fails while the lock is held and succeeds after it is released. The folder stays empty after locking. The wait times out when another process holds the folder. There should be coverage of the fallback to the file when the folder cannot be opened, of a link in the file's place giving kNotAFile, and of the lock following a file that was replaced while it waited.